When the monitor command runs from the command line, the surge monitor screens stocks against a different turnover floor than the windowed app uses. The windowed app's chart, with the live display on, sets the floor for the time of day. The CLI should apply that same time-of-day floor before it scans, so both report the same candidates.

Today monitorCommand builds the SurgeMonitor over s.st and s.sv and goes straight to RealMeigara(0). Nothing sets the turnover limits the scan reads. In the window, the chart code does that as a side effect. With the live display on, it sets the floor for the current time of day. The CLI never opens a chart, so the limits stay at whatever the state held when it was loaded, probably defaults. That is why its results drift from the app's. I don't want a second copy of the floor logic in the CLI. Instead I'll call the existing updateTurnoverLimits from the chart texts module, so the two paths can't diverge.

That function takes its cue from LiveMode. So I set s.st.LiveMode to 1 first, then pass in s.clock->now(). Using the session clock, not wall time, keeps the call deterministic under a fake clock. Both calls must come before RealMeigara, because that is the step that filters. I need to check whether anything else reads LiveMode and would change behaviour in monitor mode. A test should fix the clock at a few times of day and assert that the monitor lists match the floor the chart sets for each.